The tablet service interface makes every caller hand over Qt widgets when opening a context. This ties the generic tablet abstraction, and the start-up helper that opens it, to QWidget. Opening a context should need only the packet handler. Widget-based layers should still learn their window and tablet area some other way, so the core interface stays free of Qt.

Today EvdevTabletService::OpenContext takes the window, the tablet area and the handler in one call. It returns false when the device is absent or the handler is empty. Otherwise it stores both widgets, installs the application event filter and opens delivery. The QWidget pointers come from the TabletService interface itself, and that is the only reason that header forward-declares QWidget. I move widget assignment into its own SetWindow on a widget-specific layer interface, and OpenContext keeps only the handler. Evdev's open path does not look at the widgets, so its checks stay the same: the widgets are just recorded earlier.

AreaTabletService does depend on the area. It has to check area_ for null inside OpenContext instead of checking the argument. The Qt test that expects "no area: no context" should now call SetWindow with a null area and then confirm OpenContext still fails. Other pieces need the new signature too: OpenTabletContext, the ScriptedTablet fake, and the layer tests, which must call SetWindow before opening. Callers elsewhere probably need the same update and still need a look.